The client checks update offers' version numbers with a rule that is slightly different from the server's, and it has no way to tell whether an offered version is newer. The client and server should validate and order versions identically, so both agree on which release is newer.

Today the server keeps a private VersionParts parser and a public CompareVersions, while the wire layer has its own ValidVersion used by UpdateFieldsValid. The two rules differ. ValidVersion accepts any run of digits up to 64 characters. VersionParts parses each part into an unsigned long with from_chars, so a part too large for that type fails. The server would then reject a version that the client accepts. Rather than add a third copy for the client, I move the parser and the comparison into the wire module and declare IsVersionNumber and CompareVersions in its header. The server header includes it and pulls CompareVersions in with a using-declaration, so existing server callers keep compiling. ReleaseVersion, NewerThan and AddRelease call IsVersionNumber where they called VersionParts.

The behaviour stays as it was: a missing part counts as 0, so "1" equals "1.0", and either input being invalid gives nullopt. Tests should check that "0.10.0" is greater than "0.9.1", that "1" and "1.0" compare equal, that empty parts, trailing dots and letters are rejected, and that an overflowing part now fails UpdateFieldsValid. The server source's leftover includes probably need a look.